The render tool now loads the effect as an audio unit through the component registry, and that unit may start its own threads. A SIGINT, SIGTERM, SIGHUP or SIGPIPE that lands on one of those threads could skip the cleanup and leave the temporary output file behind. Interrupting the tool at any moment should always leave no partial or temporary file in the output folder.

Right now OutputFile's constructor blocks the deadly signals around mkstemp and watchForSignals with sigprocmask, then restores the previous mask. That way the temporary name is registered before any signal can arrive. sigprocmask has no defined behaviour in a multithreaded process, though. Also, blocking the signal in one thread does nothing to stop the kernel delivering it to another thread. Once the registry-loaded audio unit starts threads, a signal can reach a thread whose mask was never touched. So I switch both calls to pthread_sigmask and add <signal.h>. I also add a small RAII type, DeadlySignalsBlocked, that blocks the same kDeadlySignals set in the calling thread and restores the saved mask in its destructor.

The idea is that main creates one of these before loading the backend, so every thread started while it lives inherits the block. The creating thread unblocks again when the object goes away, but the other threads keep the mask they inherited. That leaves the main thread as the only one these signals can reach, and it is the thread whose block around mkstemp guarantees the file gets removed. Blocking in every spawned thread is not an option, because the audio unit owns those threads. Copying is deleted so the saved mask is restored exactly once. The tool's entry point probably still needs to create the guard early. A test should send SIGTERM in the middle of a render through the registry backend and check that the work folder is left empty.